Tests and benchmarks draw frames through a rig-specific helper rather than through the demo's own way of drawing the frame at a given demo time and music level. The memory test should drive the timeline through that same public path, so it measures what the demo actually runs.

In this test, `DrawTimeline` steps `d` from 0 up to and including `kDemoEnd` in steps of `1000.0 * kDemoUnitsPerMs / 3.0`. Each frame alternates the level between 0.3f and 0.0f, and the loop ends with `glFinish`. Every frame goes through `RenderFrameAt`. The demo header now exposes `DrawFrameAt(demoTime, musicLevel)` as the single entry point, and the other tests, the timeline checks and the scene benchmark all switch to it. This file has to follow, and `RenderFrameAt` probably goes away.

The swap is one-for-one. The call already passes both the time and the level explicitly, so the arguments do not change. Because the loop bound is `d <= kDemoEnd`, no call passes the end time, and the path that ends the demo is never taken. With the shorter name the loop fits on one line. The long `GTEST_SKIP` message under AddressSanitizer gets rewrapped, and its text stays the same. The test's existing check that a second pass does not grow resident memory still covers the behaviour, so no new assertion is needed.